Formulas whose calls take several constant parameters, such as poly[x, 1, 2, 3] or sum[...], are evaluated slower than they should be, because each number is set separately on every run. They should evaluate faster, with results unchanged in both hook modes.

Today Lower turns every literal into its own kConst op, one per destination place. So a call with several constant parameters costs one dispatch per number on every Execute. A constant right operand of a binary call also gets a kConst into a scratch place, which the call then reads back. I plan to do two things. First, after lowering, I fold each run of kConst ops whose destinations are consecutive into a single copy from a per-expression consts_ list. Second, I keep a constant right operand inside the call op itself, marked with rightConst. Doing this in a pass after LowerExpr, rather than inside LowerCall, keeps the lowering code simple. Execute needs a case for the new copy op, and kMul, kDiv and the other call paths must read the stored value when rightConst is set.

The tests should cover calls where constants run next to a non-constant operand. In poly[probe, 1, 2, 3], the run of numbers follows the probe. In sum[1, 2, probe, 4, 5], the probe splits the numbers into two runs, so the merge must stop where destinations stop being contiguous. With probe probably 100, the expected values are 30201 and 112. Both should be checked with SetHookAsksTaggedOnly false and true, so the two hook modes still agree.